The double-formatting test in the report tests hides which input went wrong. All sixteen values sit in one table and are checked inside a loop, so a failure points at the loop line and prints the produced and expected strings, but not the number that was formatted. Near-identical cases, such as the two values that should both give "1E+15", are then hard to tell apart. Each case should fail on its own, naming its own input, with the same values and expected texts as today.

Right now the FifteenSignificantDigitsNoTrailingZerosAndExponentsOutsidePlainRange test builds an array of std::pair<double, const char*> and loops over it with a structured binding, calling EXPECT_EQ(DoubleText(v), text) for each entry. When an entry fails, gtest reports the loop's line, and the message shows the expression DoubleText(v) rather than the literal input. Because several cases have similar outputs ("0" for both 0.0 and -0.0, "1E+15" for both 1e15 and 999999999999999.9), the message alone often cannot say which row broke.

I could keep the table and add a SCOPED_TRACE or stream v into the assertion, or turn it into a parameterized test. Both add machinery to a short list of fixed cases. Writing one EXPECT_EQ per case is simpler: each failure carries its own line number, and the source expression shows the exact literal, such as 1.0 / 3.0 or 0.1 + 0.2. The note about rounding moving the exponent also becomes a trailing comment on its own line, next to the case it explains, not a block comment in the middle of an initializer.

Every input and expected string must carry over unchanged. That includes negative zero mapping to "0", 1523456.123456789 rounding to "1523456.12345679", 123456789012345.0 staying plain while 1e15 switches to "1E+15", and the small-value boundary where 0.0001 stays plain but 0.00001 becomes "1E-05". With the pair array gone, I should probably check whether this file still needs the <utility> include. The other test edits in this pass are layout and formatting only, except for dropping the description check from the plugin library test, and do not affect this one.